The sources are laid out inconsistently. In this header, trailing comments on enum values and struct fields are padded to hand-aligned columns that do not match, and elsewhere short bodies are squeezed onto one line. The code should match one uniform, tool-enforced style across the project. Then reformatting stops producing noise in reviews and new code has a clear convention to follow.

The header declares EngineStep, StepOutcome, EngineEventKind and the EngineEvent struct. Some members carry trailing comments padded with several spaces to reach a hand-picked column. The columns drift: Settings and LogStart sit far out, while the StepOutcome comments all share one column, and fileSize/position use three spaces. The cause is just manual alignment that no tool maintains. The fix is to run the whole tree through the project's formatter. The other files get the same pass: case labels and returns split onto separate lines, one-line inline bodies expanded, single-statement if and for bodies moved to their own line, test argument lists repacked.

I let the formatter's comment alignment rule decide rather than picking a column by hand. In this header that means a comment sits at least two spaces after its code. Consecutive commented lines are aligned as a run, which is why Timeout and OpenFail pad to a shared column while ExecOk, followed by an uncommented line, does not. Nothing semantic changes: enum order, member defaults and comment text stay exactly as they are. So there is no new behaviour to test. The existing suite should simply still build and pass, and a formatter check in CI would keep it that way.